Today the main window's four play commands (Play, Pause, Stop, Play selected) live inside the playback engine. To run them, the engine reaches back into the window for the file name, its description, the current position and the marks, and it moves CurPos itself. The rule for where playback starts and where it ends belongs to the window's editing model, not to the audio engine. The engine should only be told which file to play, from where and to where, and report back how far it has played.

At present MainWindowModel just forwards tbPlayClick, tbPauseClick, tbStopClick and tbPlayselectedClick through the hooks to PlaybackEngine. The engine reads FileName, FileInfo, CurPos, MarkBegin and MarkEnd through PlaybackHost. It keeps playEndMs_ itself and calls SetCurPos plus ShowPosition after each returned buffer while it is not draining, and on final retirement when the source end was reached. That is why PlaybackHost is so wide and why the engine knows editing state it has no business with.

I will move the four commands into the model and give it a public PlayEndMs. It becomes the file length after Play (and Pause, which calls Play when idle) and MarkEnd after Play selected. The behaviour carries over as is. Play rewinds to 0 when CurPos equals LengthMs. Pause stops when playing. Stop only acts while playing, then sets CurPos to 0 and redraws. Play selected does nothing when MarkEnd <= MarkBegin, and otherwise moves CurPos to MarkBegin when it lies outside [MarkBegin, MarkEnd). StartPlayback in the hooks grows to take the file name, the info, the start and the end. PlaybackHost shrinks to one report, PlayedTo, which sets CurPos and shows it, plus the spectrum, clear-display and dialogs calls it keeps. I could have kept the engine asking the host for data and only moved the commands. But passing everything in makes the engine independent of the window.

One subtlety: the engine must store endMs before its draining and refusal checks. A refused start that leaves a running playback going then still ends where the model now expects. MainPlayback's overrides and the header comments change to match. Tests should check the start and end each command passes. They should check that Stop is a no-op when idle and that Play selected clamps CurPos correctly. PlayedTo from final retirement should report the end position.